The main window's insert-busy flag, its control pointers and the front-keeping helpers are all public, so any code (tests included) can read or flip them directly. They should become internal to the window. Outside code should get only a read-only way to ask whether an insert run is in progress. That keeps the window's state consistent.

Today the window keeps a public bool, InsertBusy, that anyone can set. The insert-run host, currently an anonymous-namespace helper class, reads and writes it. The end-to-end tests read it directly, and also reach into ProgressBar1 and the other controls. The timer in keepInFrontOfTheDocument and the ActivationChange handling in changeEvent both check InsertBusy, together with m_keepInFront, to decide whether to raise the window again. I am moving the flag to a private member, m_inserting, and exposing only isInserting() for reading. The host becomes a private nested class so that it can still set the flag. I prefer that over a public setter, which would reopen the same hole.

In this file, the raise timer and changeEvent simply switch to m_inserting, with their logic unchanged. The controls and the two front-keeping methods also become private. The tests then need another way to reach the progress bar, probably by objectName, and should assert !isInserting() after a run fails or the office dies.